The records tests and the working-note tests each carry their own hand-built copy of how the stock page's rows are read. The two copies have already drifted: one reports the dosage form where the page shows the specification. The tests should read stock rows one way, matching what the stock page lists, so they check what users actually see.

TestRecords builds its own stock() helper. It opens StockLedger on env->dm->qkc with an empty filter and joins spmc, xhgg, sl and je with a pipe. The working-note test repeats the same loop inline, but it reads jx instead of xhgg. So its expectation "布洛芬片|片剂|-10|-25" checks the dosage form, not the specification column the stock page shows. I'll move one stock() onto the shared DataEnv, next to rows() and exec(), because every test already holds an env and the helper only needs dm. This also lets both test files drop their direct stockledger include.

In this file the change is small. I remove the private helper and the include, and the product-entry test calls env->stock() against the same stockShown list. The working-note expectation becomes "布洛芬片|0.1g|-10|-25". I'll want a look at the row it inserts to confirm that 0.1g is really its xhgg. The shared helper should pin down the column order and the way rows are joined, so that every test compares the same form.